Several places give a window its big or small icon by sending WM_SETICON by hand, casting the icon pointer to LPARAM and choosing ICON_BIG or ICON_SMALL each time. This is repeated and easy to get wrong. Setting a window's icon should be one plain call, alongside the existing way of reading one.

Right now, GiveExplicitIcons reads the small icon with GetWindowIcon and sends WM_SETICON for it, then reads and sends the big icon the same way. Each send picks ICON_SMALL or ICON_BIG and reinterpret_casts the pointer to LPARAM. The main window's SetIcons does the same with Icons().big and Icons().small. Swapping the flag or the bool at any of these sites would go unnoticed. So I'm adding SetWindowIcon to directui, next to GetWindowIcon. It takes the same bool big and does the cast and flag choice in one place. That makes the getter and setter mirror each other, and GiveExplicitIcons reduces to setting each icon from what GetWindowIcon returns.

Edge cases go in the header comment. A null icon removes the window's own icon. The window keeps only the address, so the icon must outlive the window. SetIcons is the other caller to update. A test should set a big and a small icon, read them back through GetWindowIcon, and check they match and that big and small are not swapped. It should also check that passing null clears the icon.